The bitmap repair used for device captures and the bitmap size reader disagree about which headers are acceptable. The reader gives sizes for header-size values the repair later rejects, and for header layouts it does not really know. Each capture should be accepted or refused once, by one consistent rule. Repair should also work on the caller's buffer rather than producing a second copy.

Today `RepairBitmap` takes a view and returns an optional copy. It first asks `BitmapNativeSize`, then refuses again on its own check: a non-core header needs room up to byte 34 plus four. So a bitmap can have a native size and still be refused. Meanwhile `BitmapNativeSize` treats any header size other than 12 as an info header and reads 32-bit width and height, even for values like 13 or 39. It also reads the core-header width unsigned while the height is signed. The fuzz target only checks that a repaired bitmap keeps its length and has a size, not the reverse, so this drift goes unnoticed. I want the size reader to be the stricter gate. It should accept the core header, with both fields signed, or a header of at least 40 bytes when the buffer holds 14 plus 40 bytes, and nothing else. The repair's acceptance must then equal `BitmapNativeSize(bytes).has_value()`.

I make the repair an in-place call on a `std::string&` that returns bool. `ConvertCapture` already holds a mutable `input` copy, so it can repair that directly and drop the extra move. The fuzzer has to assert the equivalence both ways. The test has to pin down the true length written at offset 2, image size cleared at 34, and the core header left alone past byte 6. It also needs to show that a 30-byte truncation, bare "BM", and a core header with width 5000 are each refused by both the repair and the size reader. The width-5000 case probably falls outside `Checked`'s bounds, which I still need to confirm.